When the sound server hangs, opening the capture device hangs with it. The format probe and the stream opening wait on the server with no limit, and so does starting the stream. The application should never freeze here. A hung server should make the opening fail within a bounded time, the same way a missing device does. Once the server answers again, a new opening should capture normally.

Today PortAudioInput::open calls formatFor and then Pa_OpenStream directly, the latter under the stream list lock. start() returns void and only calls Pa_StartStream when the stream is stopped. All of these calls reach the sound server, so a frozen PulseAudio or PipeWire blocks the caller indefinitely. Capture and close are already bounded, and the existing test FrozenServerHoldsNeitherCaptureNorClose covers that. Opening is the remaining unbounded path. I plan to run the probe and the opening as one task under a bounded wait of about two seconds. If the result arrives late, that late stream is shut in the background from wherever the task ends. That fits how close already leaves a late closing behind. start() gets the same treatment and now returns bool. This changes IAudioInput, the fake input in the tests, and CaptureAudio::ouvrirEtDemarrer, which should treat a failed start as a failed opening. A stream that is open but never started would otherwise report silence as if it were capturing.

The edge cases are a start that times out and a start that returns an error. On a timeout, stream_ is dropped and the late start closes the stream. On an error, the stream is closed normally. The test needs a watchdog that thaws the server after 30 seconds. Without it, a regression would hang the suite instead of failing. The test should check that open plus start returns false, that the watchdog never had to thaw, and that isOpen is false. After the test thaws the server, a fresh open and start should capture within 5 seconds.